The stitch buffer pool only reuses a kept buffer when one fits within half again a matrix's size. So matrices of nearly the same size, such as the scale spaces of 576-row and 640-row bands or a mosaic one growth step wider, keep missing each other. Kept buffers get unmapped and fresh ones mapped and faulted in. Buffers should be reused across these small size changes, and the header comment should describe the behaviour accurately.

Today allocate rounds each request up to whole pages and looks up the smallest kept buffer at or above that length, provided it is no more than half again as large. When nothing fits, it unmaps the largest smaller buffer, on the guess that it belongs to an older size. Sizes that drift a little between bands or growth steps therefore keep missing each other, and each job pays for new mappings and page faults. I will instead give every buffer a capacity, the power of two that holds it, starting from kLeast. Reuse then becomes an exact match on that capacity, and the evict-the-smaller heuristic goes away. Over-reserving costs mostly address space, because a matrix writes only the pages it uses.

An edge case is a request just over a power of two, which lands in the next class up, so its buffer may be nearly twice its size. Buffers of a size no job needs any longer are still returned when the next Scope ends, and release() at the run's end or a stop frees the rest. The header comment has to say all this. A test should check that close sizes such as 576 and 640 rows share a buffer. It should also check the resident and kept megabytes the benchmark now prints at the run's end, and the resident megabytes once the panel is gone.